Today `fwtag sign` takes only a key, an optional trusted comment and one file. The signature says nothing about which platforms a firmware is for or which version it is. A file signed for one platform, or an older release, is therefore accepted by any gateway that trusts the key. We want to bind a signature to a list of platforms and a firmware version, either given on the command line or taken from a kit folder's upgrade.ini and config.xml. Signing a kit folder should sign each of its images and its prepare.bin. Gateways that declare their platform or lowest version can then refuse files bound to others.

Right now `Args` holds `key`, `pubkey` and `comment`. `parse` walks a table of three valued options, `--key`, `--pubkey` and `--comment`, with a literal bound of 3. It accepts both `--name=VALUE` and `--name VALUE`. In `main`, each command's row in `commands` says whether it takes a file, `--replace`, `--key`, `--pubkey`, `--comment` or `-W`. A chain of conditionals names the first option a command got but does not take. For sign, `main` checks for a key and calls `fwtag_sign(a.key, a.file, a.comment)`.

The signature's trusted comment is the only place that can carry extra claims. The gateway side now reads a declared platform and lowest version and judges the trusted comment against them. So the tool has to write "platforms:LIST" and "version:VERSION" into that comment. It also needs a way to be told what to write, or to find it in a kit.

Two more options would mean two more `const char *` parameters to `fwtag_sign` and two more columns in `commands`, and three values that travel together would be spread across the code. Instead I will use the `SignOptions` struct from the sign header, which holds comment, platforms and version. `Args` will carry one `sign` member, and `fwtag_sign` will take it by const reference. The `commands` table's `comment` column becomes one `sign` column, because all three options belong to sign alone. The rows for add and verify keep false in it. The sign row should already have true there, since the column only changes name, but I'll confirm that. The stray check tests each of the three fields against that one flag so that the message still names the exact option. `--comment` is checked first, then `--platforms`, then `--firmware-version`.

In `parse`, the valued table grows to five entries: `--platforms` with length 11 and `--firmware-version` with length 18. The slots point into `a->sign`. The loop bound becomes `sizeof slots / sizeof slots[0]` instead of 3, so the table and the loop cannot drift apart again. Matching is by `strncmp` on the name's length, so I have to make sure no new name is a prefix of another that would shadow it. `--platforms` and `--pubkey` differ early, and nothing else starts with `--firmware`. The existing checks on what follows the name should still reject something like `--platformsX`. That is worth a quick check.

The help has to describe two forms of sign: FILE with the binding options, and KIT, whose bindings come from upgrade.ini and config.xml. Whether passing `--platforms` together with a folder is refused or overrides is decided inside `fwtag_sign`, and that needs a look so the help does not promise something else. I'll also document the default comment, which is the time and the file's name. I'll add the 1023-byte limit on a passphrase read from standard input, probably matching the reader's buffer, which I should verify. Finally, the help needs a short note that binding adds those two words to the trusted comment and that a declaring gateway refuses a mismatch, pointing to docs/kits.md.

Tests should pin down several things. Both option spellings should parse for the new names. `verify --platforms x` and `add --firmware-version 1` should fail, naming the exact stray option. `sign` with the bindings should produce a trusted comment that contains "platforms:" and "version:" with the given text. Signing a kit folder should produce a .minisig beside each image and prepare.bin, bound to what upgrade.ini and config.xml say. On the gateway side, a signature bound to another platform or to a version below the declared lowest should be refused, and a gateway that declares nothing should still accept it.